The editing code does not match the project's formatting style. Trailing comments in the header line up one column too far. Several one-line functions, switch cases and test cases run past the column limit or are packed onto single lines. The code should be brought in line with the formatter so that later changes give clean, reviewable diffs without whitespace noise.

In the header, the trailing comments on the EditRefusal enumerators and on the NoteCount declaration sit one space further right than the formatter would place them. Elsewhere, ValidRange, the NoteCount body and some EditCase entries in the parameterised tests are long one-liners, and RefusalText puts each case and its return on one line. None of this changes behaviour. The aim is that running the formatter over these files leaves them unchanged, so alignment churn stops showing up in unrelated edits. I realign the comments to the column the formatter expects and split the long lines the same way.

The DeleteBeat loop gets an index of type std::size_t instead of int. This removes the casts on every access, and the loop still starts at beat, which is checked by BeatInSong just before. I still need to check how kLastBeat is typed so that the comparison does not produce a sign warning. The test expectations stay the same, so the existing suite passing without changes is the check that nothing moved.